The jar opener holds the ZIP geometry checks inline. These are where the end-of-central-directory record may sit, whether a candidate really is that record, and where the central directory and archive base fall. That leaves no way to ask whether a whole archive held in memory is readable by the same rules without copying the arithmetic. I want these rules in one place, next to the ZIP field readers, so that the file-based opener and any in-memory check apply exactly the same bounds and cannot drift apart.

Today findEndRecord works out the candidate range itself. It rejects files shorter than kEndRecordBytes and sets highest to fileSize minus kEndRecordBytes. It sets lowest to that value minus kMaxComment when that clears kMaxComment plus kLowestEndRecord, otherwise to kLowestEndRecord. It gives up when highest is below lowest. It then scans windows backwards. It accepts a position whose signature is kEndSignature and whose comment length reaches exactly fileSize. vsJarFile_open then reads directory size and offset from the record. It rejects them when the directory does not fit before the record, and derives directoryStart and base by subtraction.

I plan to lift these three pieces into inline helpers beside readU16 and readU32 in the vs_zip header: endRecordRange, isEndRecord and directoryPlace. They are pure functions of bytes and offsets, so they can serve both this file-backed path and an isReadableArchive that scans a buffer. I could instead have an in-memory checker call the file code with a fake file. Pure helpers avoid that indirection, and they keep the bounds that guard against unsigned wraparound in a single copy. Here the code should behave exactly as before. The windowed reads stay, and only the conditions move. The local-signature read at base stays in vsJarFile_open.

The edge cases must carry over unchanged. A fileSize below kEndRecordBytes must still return false before any subtraction. The lowest clamp must compare highest against kMaxComment plus kLowestEndRecord, as the old expression did. The directory checks must still test directorySize > endRecord before the offset test, so endRecord minus directorySize cannot wrap. Tests should pin these: files just under and at kEndRecordBytes, a maximal comment, a stray signature inside a comment, and a directory size or offset one past fitting. They should also show that the file opener and the in-memory check agree on such inputs.